The account payment wizard ("朗印帐户支付向导") opens as an empty window. It only has a title and a size, so customers cannot pay an order from their account. The wizard needs its three pages. The first shows the order's amount and offers next and cancel. The second is a waiting page while the service handles the payment. The third shows the service's answer and a finish button. Tests also need to be able to read the result text.

Today TFormPay is only a constructor set up inline in the header. It sets the object name "FormPay", the window title and a 413×272 client size, and nothing else, so there is nothing to click and no payment takes place. I am moving the constructor out of line so the real widgets can be built in the source file. The header declares them as public pointers under the form's existing names: a notebook whose pages are named "Page1", "Page2" and "Page3", the amount label Label2, the result label bsSkinTextLabel2, and the next, cancel and finish buttons. Each of the three buttons has its own Click handler. FormShow is overridden so every opening starts on the amount page with a current amount. This matches how the price forms are being filled in alongside this one, with the named widgets public so tests can reach them.

The result is kept as a QStringList. resultText() returns the lines joined by line breaks, so a test can compare the service's answer without scraping the label. A paying_ flag guards against a second click on "下一步" while a payment is in flight. That repeat click could otherwise send the payment twice. Tests should check three things: the page moves from amount to waiting to result, the result text matches the reply, and cancel and finish close the wizard. The amount should also be refreshed each time the wizard is shown.